The sentences users see when a call to a connected tool fails are assembled inside the store. The wordings of a deployment's page, such as "Passed" versus "Ready" or "Re-run failed" versus "Redeploy", live inside the detail view. The card, the log and the views cannot share them, and some already repeat small rules like which tools count as check tools. A redirect also comes out as a bare "answered 302: …", which tells the user nothing useful. These texts should come from one place and read the same everywhere. A refused redirect should get its own plain explanation. Run durations need a short readable form.

Today `DevKitStore::failureText` builds each failure sentence inline from `service.serviceName()`, with its own `appName()` in an anonymous namespace. It decides "key" versus "token" on the spot for stripe, claude and codex. Any `ServiceFailure` of kind refused turns into "<name> answered <status>: <message>", even when the status is a redirect. The deployment detail view keeps its own `isCheckTool` for GitHub and GitLab and picks its wording there. None of this text can be reached from the smaller pieces the view is being split into, or from a test that does not build widgets.

I want these strings next to `ageText` and `durationText` in the text module. They are plain model-level wording keyed by `KitService` and `Deployment::State`, so they belong there. I'll use free functions rather than methods on `KitService` or helpers inside the view. That keeps the view thin and lets the store and the view share one definition. `appName()` moves there too, since the redirect and undecodable sentences need it, so the module now includes AppConfig. Its header picks up Deployment, KitService and `<optional>`.

The key-versus-token rule becomes one static `takesKey` helper, used by both the rejection and the redirect sentences. The not-saved sentence uses a broader rule on purpose: every payment or usage tool is said to have a key. I'll keep that distinction as it is and say so in a comment, so no one folds it into `takesKey` by mistake. `checkWord` switches over every state and returns an empty string after the switch, so an unexpected value does not fall off the end. The redeploy title, confirm title, started text and building sentence each branch on github, then gitlab, then everything else.

For durations I add `elapsedText`. It returns nothing for an absent value, NaN or a negative number. It rounds to whole seconds before choosing a unit, so 59.5 seconds reads "1m 0s" and not "60s". The cut-offs are under 60 for seconds alone, under 3600 for minutes and seconds, and hours and minutes beyond that. The range guard is written as `!(rounded < 9223372036854775807.0)`. That form also rejects infinity, so the cast to `qint64` never overflows.

In the store, `failureText` becomes a dispatcher over these functions. The refused case gains a redirect branch: a status from 300 to 399, except 304, gives the unfollowed-redirect sentence. A 304 is not a move elsewhere, so it keeps the plain "answered" form. The detail view drops its `isCheckTool` and its inline widgets in favour of the new pieces header. The places that should show the unavailable and not-saved sentences still need a look to make sure they call these functions and do not keep their own copies.

Tests should pin down `elapsedText` at its edges. That means nullopt, NaN, -1 and infinity giving nothing, and 0 giving "0s". It also means 59.4, 59.5, 3599 and 3600 landing in the right units. `rejectedText` should say "key" for stripe and "token" for vercel. `notSavedText` should say "key" for a usage tool that `takesKey` would not cover. `redirectedText` should fall back to "App" when the configured name is empty. `failureText` should give the redirect sentence for 302, the answered sentence for 304 and 500, and unchanged wording for rejected and undecodable failures. `checkWord` should read "Passed" and "Running" for GitHub and GitLab, and "Ready" and "Building" for the rest.